In portrait mode, a narrow window such as 600×800 should keep its size while the start menu is showing. Play still needs its own minimum width for the floor, but that minimum should apply only during play, not to the menu.

Window size handling for play probably lives in the play state's input rules, and it records the window's width and height on the game with the floor's width as a minimum. That is right during play, where the floor needs room. But if the start menu uses the same rule, a narrow portrait window is probably stored as wider than it really is. I want keepWindowSize to know whether play is active. When it is not, it should store the window's real size. When it is, it should apply play's floor. Splitting this into a second function would repeat the same size-reading code, so I prefer one routine that takes a flag. I still need to check every call site so each passes the correct flag.

The test uses a portrait game and sets the SDL window to 600×800. Outside play, game.width should be 600 and game.height 800. Inside play, the width should come out as 1280. The test then resets isPortrait so the other WindowModes tests are not affected.